Parts of the source break the project's formatting rules. In the PNG encoder, two statements run past the column limit. Elsewhere, braces sit on their own line and short `if` bodies are split across lines. The code should read the way the formatter produces it, so that reformatting adds no noise to future changes and formatting checks stop flagging these files.

In `EncodePng`, each image row gets a zero filter byte and is then copied out of `rgb`. The rows are wrapped in stored deflate blocks of at most 65535 bytes. Each block starts with a five-byte header: the final-block flag, the length in two bytes, and the complemented length in two bytes. Two statements here are too long: the `raw.insert` that copies one row, and the `z.insert` of that header list. The fix is to re-break both at argument boundaries so they fit the project's line length.

The other files need the same kind of cleanup. Opening braces move onto the function line, short `if` bodies join their condition, and trailing comments are realigned. I am not changing any behaviour, so the order of the header bytes, the casts, and the `pos`/`n` arithmetic must all stay exactly as they are. Any existing test that round-trips or decodes the encoder's output should still pass unchanged, and byte-identical output is what I should check. It is probably worth running the formatter over the whole project, not hand-editing, so nothing is missed.